When several directions sit on the same note (words, a tempo mark, a rehearsal mark, or the lines of one direction), and the MusicXML gives them no position of their own, we print them on top of each other. Each such text should get a line of its own, stacked away from the staff past whatever the same note already has. Texts the document places explicitly should stay exactly where it puts them.

Today `flush_slot` copies each item of a fitting group, shifts it by the group's `xoffset` and `voffset`, and hands it to `annotate`. Nothing checks it against the items already made for that note, so unplaced directions land at the same default y. I want a small per-flush record of the lines already taken, each running from an item's y plus `dy` up one line of its own size (10 × `size`). Before annotating a direction-slot item that is not a command, I check it against that record. If the document gave it no height (the `given & 10` test; which flags those bits stand for should be checked), I push it past any line it overlaps: up to that line's top when it sits at or above the staff, or down below that line's bottom when it sits below. Explicitly placed items still record their line, so later items avoid them.

The recorded lines are kept in insertion order, not sorted. So one pass can move an item onto a line it has already cleared, and I repeat until a full pass moves nothing. Overlap is strict, so lines that only touch count as clear. Only the direction slot gets this treatment, and commands are left alone. Tests should check that the three texts over the first note in the lyrics document each take a separate line. The words-sizes expectation also changes: its second line, which would overlap an 18-point first line starting at 200, now sits at 200 + 180.